When a question bank is exported to CSV, each row has the question, options A–D and the answer, but any explanation written after the answer on the bank line is lost. The export should carry that explanation in its own column, so a spreadsheet round trip keeps everything a player is shown.

Today BankCsvRows::Head writes six columns: 题目, 选项A–D and 答案. Row parses each line with ParseQuestionRecord. Up to four answers go into the option columns, and the correct one goes into the answer column. The parser stops after the right-answer field, so a fourth field, the explanation, never reaches the record. I am teaching ParseQuestionRecord to trim a fourth field into record.explanation when one exists. The exporter then adds a 解析 header and pushes DisplayText(record.explanation) as the last cell, passing it through DisplayText just like the question text.

Every row has to keep the same width. That means the fallback row for lines that are not question records needs a seventh empty cell too. Otherwise its columns will not line up under the new header. A record with no fourth field just gets an empty explanation. Text after a further separator inside the explanation is cut off, and the lint side warns about that.

Tests should pin down four things. The header has seven columns. A line with an explanation puts it in the last column. A line without one leaves that cell empty. A non-record line still produces seven cells.